A font's glyph fields (x, y, width, height, offset) can be set to any int through the engine's font setters, or come from a loaded font. When a glyph has values at or near the int limits, drawing text that uses it must not overflow while it computes source or destination rectangles, and must not read outside the font sheet. Such a glyph should simply draw nothing, while a normal glyph keeps drawing as before. This needs to hold and be covered by a test.

Text drawing probably adds glyph x to width, y to height, and the glyph offset to the pen position using plain int arithmetic. With a value like INT_MAX in x or width, or INT_MIN in the offset, that sum overflows. In C++ that is undefined behaviour, and in practice it can wrap into a small rectangle that passes the bounds check and reads pixels it should not. I still need to look at the glyph blit path in the text drawing code to see exactly where the sums happen. Either they should be done in a wider type, or each field should be checked against the sheet size before any addition. In both cases, a glyph whose rectangle does not fit the sheet should be dropped as a whole. Clipping it partially is not the goal.

For the test I need a table of cases, each one setting all five fields through fontSetGlyphX/Y/Width/Height/Offset on glyph 'A' of the "glyphs" font. The first case is the as-loaded values (0, 0, 1, 1, 0), which must still light something. The other cases put each field at its limit: x at INT_MAX, width at INT_MAX, x at INT_MAX−1 together with width at INT_MAX, x at INT_MIN with width at INT_MAX, height at INT_MAX, y at INT_MAX, and the offset at INT_MIN and at INT_MAX. All of those must light nothing.

After drawing with the existing drawAt helper, I scan every display row with litColumns. That way the check does not depend on where a wrapped rectangle might land. The limits need climits. A sanitizer build would also catch the signed overflow if it still happens, so the cases do double duty.